The extended page control tests write their screenshot to a fixed path under /tmp. The other widget tests do the same, each with its own hard-coded name, so the images end up scattered outside the build tree. They should all go to one shared screenshot location under a readable name.

The tab-face assertion also expects the active tab's face to be shrunk 2 pixels twice. Every tab face, active or not, should fill the area 2 pixels inside its tab, and the test should say so.

Today the Screenshot test in ExtPageTest grabs the form and calls shot.save("/tmp/e.png"). The other widget tests hard-code /tmp/b.png, /tmp/p1.png, /tmp/k.png and so on. Only the components showcase builds a screenshots directory under test::BinDir() and makes it itself. I want every test to go through one shared helper, test::SaveScreenshot(image, name), from WidgetTestSupport.h. That way the directory handling lives in one place and each image gets a name that says what it shows, here "extpage.png". I keep the ASSERT_TRUE so a failed write still stops the test. I include the header in each test file that needs it.

In EachVisibleTabDrawsItsPageCaption, the test currently takes the tab rect shrunk by 2 as the area the face is given. For the active tab it then shrinks that by another 2. That pins down a double inset on the active tab, which is not the look we want. Every face, active or inactive, should fill rect.adjusted(2, 2, -2, -2), and only the colour should differ between clActiveCaption and clInactiveCaption. The paint code probably applies an extra inset for the active tab, so it needs a look too. The test must check the single-inset rectangle for both cases, so a second shrink on the active tab fails it.